The file layer has no way to read at an offset without disturbing the shared file pointer. It also cannot write a new file that stays nameless until it is complete, and it cannot set attributes through an open handle. Callers that want to publish files atomically and leave nothing behind after a crash need all three. Windows, which cannot do the last two, must report them as unsupported so callers fall back to a named temporary.

The Windows side of the os layer has FileRead, which is a plain ReadFile capped at kMaxChunk and moving from the current pointer. It has no positional read. It also has nothing for unnamed files or for setting attributes by handle, and the shared header is gaining declarations for all of these that every platform must provide. For FileReadAt I use an OVERLAPPED whose Offset and OffsetHigh are split from the 64-bit offset, on the synchronous handle. The header warns that the file pointer may move, and on Windows it probably does, so I don't promise otherwise. Reading at or past the end can fail with ERROR_HANDLE_EOF. That is not an error here: done stays 0 and I return 0, so CFileW::ReadAt sees end of file and stops its loop. Every other failure goes through FailedCallError.

Windows has no O_TMPFILE equivalent, and the POSIX meaning of read-only as write permission has no handle-based counterpart here. So FileCreateUnnamed, FileLinkUnnamed and FileSetAttributes all return kErrorNotSupported. FileCreateUnnamed also sets the handle to kNoHandle so callers never see garbage. SetAttributes in CFileW turns that result into false, and OpenUnnamed passes it on so callers write a named file instead. A test should read across the end of the file and past it and check the short count and the zero. It should also check that both unnamed calls report not-supported.